Status-bar messages stay on screen after the user's next action. A message then appears to describe the new action, which may have done something quite different. The fix: any real user action (click, typing, blur or closing a window) should first clear the message in every window. Actions on disabled controls should still do nothing at all.

Today Application's Click, Type and Blur each check form.IsReachable(control) and run the action only when it passes. Close always calls CloseBox. None of them touches status bars, so a message set by an earlier handler stays until some handler overwrites it. I want clearing to happen in one place. Each handler shouldn't have to remember to empty its own status line, and messages in other windows go stale too. So a private helper walks windows_ and empties the text of every StatusBar control that has any. Each action calls it just before acting.

The early return on an unreachable control matters. A disabled click must leave messages untouched, just as it leaves everything else untouched. That is why clearing comes after the reachability check. Close has no such check and always clears. Clearing before the action lets a handler set a fresh message that survives.

Tests should pin down four things. A message disappears after any action. A message set during the action remains. A click on a disabled control keeps the message.